The simulated Kiln library's sources and tests don't follow one consistent format. In this file, the wrapped parameters of the exported KILN_CreateSession and KILN_SendAndRecv2 entry points are indented far past their opening parenthesis. Bring the formatting in line so style checks and reviews stay quiet.

This file holds thin C entry points such as KILN_CreateSession and KILN_SendAndRecv2. Each one forwards its arguments to SimLibrary::Instance(). In both functions the continuation line of the parameter list sits much further right than the open parenthesis. It looks like it was aligned for a longer name, so it doesn't match the column the formatter expects. The fix is purely whitespace: I realign those continuation lines under the first parameter. Signatures, parameter types and the forwarding calls stay exactly as they are.

Other sources in the same library and tests are being reflowed for the same reason. That includes long lines wrapped at the column limit, one-line switch cases split up, and the KilnFunctions initializer rewrapped. So I'm applying the formatter's output rather than hand-editing a different style. No behaviour changes, and no new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing.